Several test files each define their own private "wait until this condition holds" helper, with different bounds and sleep intervals. The HashPool tests should use the one shared polling helper instead, so every test waits the same way and a single place controls the limit.

In this test file, `eventually` is a local template. It calls `cond` up to 20000 times, sleeps 1 ms between tries, and returns false if the condition never holds. The neighbouring suites each have their own variant: one tries 30000 times at 1 ms, one 3000 times at 10 ms, and one uses a 30 s deadline. Two of those files also keep their own copy of a response-body helper. I'm consolidating all of this into one shared support header under `mirvado::testing`. Here I drop the local template and pull in the shared one with `using testing::eventually`. The shared helper's bound may differ from the 20000 × 1 ms used here, so I still need to check that it gives the pool tests enough headroom.

The subtle part is name lookup. Inside `mirvado::api`, once the shared header is included, an unqualified `testing` probably resolves to `mirvado::testing` rather than gtest's namespace. That would break `testing::Message()` in the `SCOPED_TRACE`, so it must become `::testing::Message()`. Other gtest references in the file need the same check. No new test is needed. The existing capacity cases ({1,1}, {1,3}, {2,2}, {3,8}) should still pass unchanged, which shows that the shared helper waits at least as reliably as the local one did.